When a program passes DeviceIoControl a buffer larger than the room left in the machine's 64 MiB shared arena, the call should still reach the driver. This should hold for buffered, direct and neither transfers alike, and the caller should get the driver's own answer. Real programs use multi-megabyte heap buffers, so this matters.

The arena is 64 MiB. A program that holds 60 MiB of it through VirtualAlloc has no room for an 8 MiB buffer in the arena. I suspect the present path stages IOCTL buffers in that arena, so it probably fails or refuses before the driver sees the code; I still need to confirm where the copy is made. Making the arena bigger only moves the limit. I would rather carry buffers of any size, whatever room is left, so every transfer method behaves as it does for small buffers.

The probe gets a "large" scenario with four rows. Buffered out and direct out should come back ok with 8388608 bytes, first and last byte b7. Neither out should give 4194304, with the last byte still 5a, so the driver's own count and partial write come through. Buffered in, with a big input, should end as 1784 from the driver's STATUS_INVALID_BUFFER_SIZE. The test also pins the codes the driver receives, in order.